When a layer carries a geometric transform, reading it still returns the window's pixels exactly as they are stored, as if no transform were set. The transform has no effect on the pixels a caller gets. Writing through such a layer also goes straight into the window, with nothing to say the write means nothing in transformed coordinates. Reads should return each output pixel resampled at its image under the transform, using the layer's resampling method, and the null value where there is no image. The rescale and convolve filters should see the same transformed pixels. Writes through a transformed layer should fail with a clear error.

Right now kimg_LayerRead checks its arguments, takes the window bounds from windowOf, and calls rectGet at the window origin plus the requested column and row. When rescale or convolve is active, the AreaReader it hands to layerReadFilter does the same thing into a temporary F64 area. layer->xform is never consulted on either path. kimg_LayerWrite works the same way through rectSet, so a transformed layer behaves exactly like a plain one.

The resampling library now takes a transform chain directly through kirf_ResampleDataCreateXForm. It calls back for source rectangles and interpolates a destination block at the images of its pixel centres. So I don't need to map coordinates myself. I can wrap the window as the source: a small ChainSource holds the layer, its bounds and the function name. Its callback offsets the requested rectangle by the window origin and reads it with rectGet into the first layer of the stack. A new chainRead then fills the setup. The source type is the layer's pixel type. The destination type is left to the method (-1). hasNull is set when the layer has a stored null or a set null, and the null value comes from kimg_LayerRasterNullValueGetS. The source size is the window's width and height. The method is the layer's resampleMethod, or nearest neighbour when that is empty.

The method writes its own pixel type, and that may differ from the caller's rectangle. This happens on the filter path, which reads F64, whenever the method writes another type. So when kirf_ResampleDataDstPixelType differs from rect->datatype, I interpolate into a temporary rectangle from kimg_PixelRectCreate. Then I convert it row by row with the kpxm conversion table, honouring each rectangle's pitch. The resample data and the temporary both have to be released on every early return. A small holder struct with a destructor covers that more cleanly than repeated cleanup code. Failures of creation, temporary allocation and interpolation each get their own error code (70, 71, 72). I build the resample data afresh for every read. Caching it on the layer would be faster, but the copy would go stale if the transform, the method or the null value changed. Per-call creation keeps the read correct, and it can be revisited later if cost matters.

To keep both read paths the same, I put the choice in one lambda. With a transform it calls chainRead, and without one it calls rectGet as before. Both the main read and the AreaReader call that lambda, so the filters see the transformed neighbourhood, not raw window pixels. chainRead rejects a null rectangle with its own error. It checks that the rectangle is usable and clamps the requested size to the rectangle's columns and rows. An empty request simply succeeds. The plain path still passes a null pixelRect through to rectGet, as before.

Writing has no sensible inverse here, because a transformed pixel may come from several window pixels or from none. So kimg_LayerWrite now refuses a layer with a transform, after the argument checks, with error 4. It does not guess.

Tests should pin these down. An identity or pure-shift transform with nearest neighbour should reproduce the window pixels, or the shifted ones. Positions that map outside the window should get the null value when one is set. A rectangle of a different type than the method writes should come back correctly converted. Rescale or convolve on a transformed layer should use the transformed neighbours. A method whose plug-in lacks points interpolation should make the read fail, not return raw pixels. A write on a transformed layer should fail with the new message, and reads and writes without a transform should behave as before.